The shared layer for COM-style values and errors and for the UI controls lives under headers in a `platform/` directory, such as `platform/ui/form.h`, but its C++ namespace is the shortened `plat`. Every caller writes `plat::com::…` and `plat::ui::…`, so the code and the include paths use two different names for the same layer. That makes it harder to find things and harder to read. The namespace should be spelled `platform` everywhere, to match the directory, with no change in behaviour: the same errors raised, the same menu and window handling.

This file builds a window's device menu. `BuildDynamicMenu` asks the device description for its nickname and menu entries through `invokeByName` with `InvokeKind::Method`. It catches a `RuntimeError` and lets it through only when the error is not `err::NoSuchMember`. It raises `err::ObjectNotSet` when there is no description. It also wires MouseUp handlers that check `kRightButton`, and it sets entries through `MenuControl`. Every one of these platform names is written as `plat::com::…` or `plat::ui::…`, and so is the file's `using` for `Variant` and the local `equalsNoCase` wrapper. None of this logic is wrong. The only problem is that `plat` does not match the `platform/` directory the headers come from.

The cause is that the namespace is defined as `plat` in the platform layer. The UI sources there open `namespace plat::ui`, and the COM sources probably open `plat::com` in the same way. That definition changes to `platform::ui` and `platform::com`. Once it does, every qualified use in the consumers stops compiling until it is renamed too. So this file is one of several that must change together. So are the view window code (Hourglass, `SetAppletItemManagRef`, `applyMinimumSize`), the simulated host session in `tolvar::sim`, and the UI control implementation itself. Other users of `plat::` across the project still need a search, because any one left behind breaks the build.

The code points to a cheaper option: keep `plat` and add `namespace platform = plat;`, or the reverse, so callers can migrate slowly. I decide against it. A lasting alias keeps both spellings valid, and the mismatch I want to remove would then sit in every file that mixes them. A single mechanical rename gives one name and lets the compiler find every missed site. I also keep the existing local conveniences as they are, only repointed: `using platform::com::Variant`, the `err` namespace alias in the view window file, and the `equalsNoCase` wrapper. Removing them would grow this change into a style change.

Some care is needed beyond a blind search-and-replace. `platform` is four characters longer than `plat`, so some lines pass the formatter's width. The `Ptr<tolvar::HostFrame> frame` declaration in `dynaMenuEntry_Click` wraps onto a second line. The continuation of the `raise` call in `BuildDynamicMenu` needs reindenting so it still lines up. The lambda passed to `registerBuiltin` in the host session and the `raise` calls in the control code also wrap. Re-running the formatter handles this better than fixing lines by hand. String literals must not be touched. Messages like ": no device description for the device menu" and names like "fncGetGeneralString" stay exactly as they are. Include paths already say `platform/`, so they need no change.

I also have to make sure the replacement does not hit identifiers that merely contain `plat`, such as an unrelated variable or a word inside a comment. For that reason I match only the qualified forms `plat::` and `namespace plat` rather than the bare token.

For verification, the main check is that the whole project builds with no remaining `plat::` qualifier. The existing tests should then pass unchanged, because behaviour is meant to be identical. A test should pin down the following. With a null device description, `BuildDynamicMenu` still raises `ObjectNotSet`. A description that lacks `fncGetGeneralString` still leaves the window without a device menu and does not raise. A left-button MouseUp still shows no context menu. If a test already catches `platform::com::RuntimeError` by type, it also confirms that the exception type's identity moved cleanly.